Every end-to-end test helper that owns a window, key, registry setting or process spells out its own deleted copy constructor and copy assignment. That is two lines of boilerplate per class, repeated across many headers and easy to forget in the next helper. Non-copyability should be stated once, in one shared place, and each class should simply say it is not copyable.

At present PreviewHost and OtherDesktopWindow each declare a deleted copy constructor and a deleted copy assignment by hand. The same pair appears in HeldKey, PatternWindow, MonitorLayout, LogPixels, ScrProcess and the registry fixtures. Each class owns something its destructor tears down: a window, a held key, a monitor arrangement, a process. A copy would tear it down twice, so the ban matters, but writing it per class invites drift. I will have each class inherit privately from a shared NoCopy base in no_copy.h and drop the hand-written pairs. Inheritance is private by default for a class, so NoCopy is not part of any public interface. I prefer this to a macro because it reads as a plain declaration.

Edge cases: none of these classes declare move operations. The deleted copies already stopped the implicit moves, and a base with deleted copies should do the same, but that depends on how no_copy.h is written and needs a check. This header needs the include. A compile check is enough proof: copying any of these classes should still fail to build.